Calling LoadContents a second time on the same ContentsModel does not start from scratch. Records, slot-to-node links, tree children and the problem message from the earlier load carry over into the new one. One model should be reloadable many times, and each load should leave exactly what a fresh model would hold. That includes a failed load, which should leave the model empty.

Right now LoadContents writes records into m_records and m_nodeOfSlot and adds nodes under m_pRootNode, but it never resets them first. A second load therefore stacks onto whatever the first one left. The old root children stay, stale slots past the new m_nRecordCount keep their records and node pointers, and a problem string from a damaged file survives a clean reload. A missing file should return false with empty contents, but today it would leave the earlier data in place. I'll add a public Clear() and call it first thing in LoadContents. Clear() resets only slots 1 to m_nRecordCount-1, sets the count back to 1, empties the root's children and clears m_strProblem. Walking only the loaded records keeps the cost proportional to what was loaded, not to the whole slot table. Reconstructing the model would also work, but it is heavier.

The header comment needs to say that a load replaces what came before, and it should document Clear(). The test loads a large set, then a damaged one, then a small one. It compares the result against a fresh model's Listing, checks that later slots are empty and NodeOfRecord returns nullptr there, checks that the problem message is gone, and checks that a missing folder leaves the count at 1 with no children.